Building a lens record from a catalogue row means copying the same eleven columns onto the record, field by field, wherever a record is made. Every model type repeats that work, which makes new models easy to get wrong. We want one place that turns a row into the correct, finished record for its parameter type.

Today the loader probably assigns each catalogue column (Type, ParamType, the three catalogue names, Parameter, PixelSize, MountType, SpecialFalg, DrawoutDirection, Fno) straight onto CCCTVData members. It then finishes the record according to the model. Parameter-text models call SetParameter and SplitFnoList. Fitted models instead get fixed values for image circle, effective diameter and sometimes max draw, with the ring limit at 0. I want to carry the row as one value type that holds the eleven columns in loader order, with each member commented by its column name (SpecialFalg is spelled as the column is). CCCTVData gets a single AssignColumns that copies that value into the members. A factory can then pick the model, assign the columns, and apply either the fitted constants or the parameter-text path. Models that complete themselves take the same struct in their constructor. I could add a constructor to CCCTVData taking every column, but the models are default-constructed and overridden, so an assignment method fits better.

AssignColumns copies only. It must not split m_strFno, because SplitFnoList consumes that string and has to run after any other setup. Numeric defaults stay at 0 when a column is missing. A test should load a row and check that all eleven fields come through unchanged, including the wide strings.